When a report preview window opens, from a report command or from opening a saved report file, it appears maximized but does not always take the keyboard focus. Under some window managers, openbox for one, focus stays with the window the command came from, so the keys typed next go there instead of to the preview. The preview should come up in front and active every time.

Today there are two places that open a PreviewWindow. PreviewWindowHost::show does it before generating a report, and PreviewWindow::openReportFile does it for a saved report. Both run the same two steps. First setGeometry covers the screen's available geometry, so the window is full size even where no window manager maximizes it. Then showMaximized is called. Nothing asks for focus. A window manager such as openbox may compare the new window's user time with the time of the click that triggered the command, find it no later, and leave focus where it was. The keys the user types next then go to the old window.

I'll move the shared steps into one member, showInFront, declared in the header, and follow showMaximized with raise() and activateWindow(). Both callers then use it, so they can't drift apart. Keeping this in one place is better than adding the two calls at each site. The geometry comment moves along with the code. activateWindow is only a request, and a window manager may still refuse it. A useful test shows the window in an offscreen or test environment and checks that it is visible, maximized and, where the platform allows it, the active window.